The datagrid and framework UI headers all sit together in flat directories, which makes it hard to see which parts belong together. The grid widgets, the dataset helpers, and the UI painting and kernel pieces should each live in their own subdirectory. Every source file has to keep building after the move.

This file includes CustomDBGrid.h, DcInplaceEdit.h, ExtensionLines.h and ExtensionProperties.h straight from datagrid/. It also includes BitmapImage.h and HandlerCall.h straight from framework/ui/. Those headers are being split up. The grid widgets go to datagrid/grid, the dataset extension headers to datagrid/datasets, and on the UI side the painting code goes to framework/ui/painting and the kernel-level helpers to framework/ui/kernel. Once the files move, the old paths stop resolving, so every include has to follow. I rewrite the paths in place. I don't add forwarding headers at the old locations, because a half-moved layout is exactly what this is trying to remove.

Some headers stay where they are, such as Beep.h and the framework/db ones, so those includes don't change. The file uses qn::ui::callHandler, and that code doesn't change. The other sources that include these headers need the same update, and the build files probably need to know about the new subdirectories, which I still need to check. A clean full build is the real test: any path I miss shows up as a missing-include error.